Exporting to Excel crashes when the program can also import workbooks. The .xlsx import and the libxlsxwriter export both carry a copy of minizip under the same symbol names. QuaZip's modified copy wins, and the export calls into it and crashes. Both features have to work in one process, so that a workbook written by the program can be read back by it.

Import should also refuse clearly in two cases: a password-protected workbook, which should get a message asking the user to remove the password in Excel first, and an absurdly large part. The sheet reading should still handle the XML forms that other writers produce.

The reader's Package class wraps QuaZip today. It opens the archive with QuaZip::mdUnzip, finds parts with setCurrentFile in case-insensitive mode, and reads each part through a QuaZipFile, checking getZipError after readAll and again after close, which verifies size and CRC. QuaZip bundles its own modified minizip under the standard unz*/zip* names. libxlsxwriter links against minizip too. When both are in one program, the linker resolves the names to one copy, and the export ends up in QuaZip's copy and crashes. Wrapping the reader differently does not fix that. The reader has to stop pulling in QuaZip and call the same minizip that libxlsxwriter uses.

So Package becomes a thin RAII holder of an unzFile. It opens with unzOpen64 on QFile::encodeName of the path and closes in the destructor. It is non-copyable because it owns the handle. has() becomes unzLocateFile with case sensitivity 2, meaning insensitive, on the UTF-8 part name. read() fetches unz_file_info64 first. If bit 0 of the flag is set, the entry is encrypted, and I refuse with a message telling the user to remove the password in Excel. If the uncompressed size exceeds a cap of 1 << 30, I refuse as too large. Otherwise I reserve that size and read in 64 KiB chunks. I do not trust the header's size alone: the loop also stops once the data grows past the cap. After the loop, a nonzero last count (an error, or stopping early) or a failing unzCloseCurrentFile, which checks the CRC, both count as damage.

The sheet parser moves off QXmlStreamReader onto SheetXmlScanner, which is probably lighter on large sheets. The other readers in this file still use QXmlStreamReader, so the include stays. The scanner has to match what the old reader did for us. Element names must compare without their namespace prefix, so x:row and x:c still match "row" and "c". It must skip comments and processing instructions. It must accept single-quoted attributes and spaces around the equals sign. Entity and character references must decode, CDATA must pass through literally, and \r\n must become \n while &#13; keeps its \r. A self-closing element must yield a Start followed by an End. Failure is reported through failed(), which replaces checkXml.

With a flat token stream I write the small helpers myself. readText gathers direct text up to the matching end. skipElement consumes a subtree. readInlineString collects the t runs inside is, skips rPh, rPr and anything else except r, and applies unescaped. In readCell the first End token is taken as the cell's own end, because every nested start it sees is consumed completely by one of the helpers. Type and style are now read in parse and passed in, since the scanner's attributes belong to the current token only. A Done token anywhere has to end every loop so that truncated input cannot spin.

The tests should pin down two things. The first is a cell-forms case covering prefixes, references including &#x4E2D; and &#25991;, CDATA, a comment, a processing instruction, quoting, an empty self-closed cell and a padded value " 7 ", which should come out as 7. The second is a round trip: write a small model with ExcelExporter in the same test process and read it back with ExcelSheetReader, expecting the header, numbers such as 12.5, and dates in the form 2008-08-08. If the two zip copies still clash, that round trip is what would fail.

Outside the reader, the build needs to link minizip instead of QuaZip. The header comment of ExcelSheetReader should say that .xlsx is read through minizip and the scanner.